The codebase's C++ formatting is inconsistent. Some files put opening braces on the same line and others on their own line. Some short functions are squeezed onto one line, while others that would fit take several lines. Long expressions sometimes run past the column limit. I want one uniform style applied mechanically across the sources, including this one, so that later diffs only show real changes.

In this file the logic is fine and only the layout needs to change. ByteChunk::IsEqual is one long return line that combines the size comparison with the memcmp fallback, and it runs past the line width the rest of the project uses. It should wrap after the &&, with the second operand aligned under the first. The reverse problem shows up in IMidiMsg::NoteNumber, Velocity and Program: each is a one-expression body spread over four lines when it fits on one. Those should collapse to single-line definitions. PitchWheel and StatusMsg keep multi-line bodies. I am doing this as a formatter pass driven by a shared configuration, not by hand-editing individual files, so that headers, the handle shim, the art helpers and the tests all end up with the same brace placement, initializer-list breaking and comment alignment.

Behaviour must not change. The ranges 0x80–0xAF and 0x80–0x9F, the -1 defaults and the Size() == 0 short-circuit before memcmp all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming a clean build and a green suite.